The command-line tool and the window each finish a draw their own way. Each lifts the pen, deals with the coils, reports the outcome and decides whether the draw can be resumed, so the two can drift apart. We want one shared account of how a draw ends, used by both front ends. Every ending should then be tested in one place: finished with or without a final bare "PU;", stopped, a refused point, an unreadable file, failed homing, stopped while homing. The draw's own tests should cover only what the draw itself does.

The draw tests currently hold a parameterised suite, DrawEnd, built from EndCase rows. Each row starts with the pen down, runs the draw, and then checks several things: the outcome, that the plotter's pen is up, that the last Control write is 1, which message comes back, and that the coils stay energised if any coil byte went out. The rows are a bare trailing "PU;", no PU at all, a stop at the second step, a point out of range that names "(2000000, 0)", a folder given as the file, failed homing that names the "X home switch", and a stop during homing. The file's header sums this up as "however it ends, the pen is up".

The ending is moving into a shared session. The command-line drawAndEndSafely now hands the claim, the draw, the pen-up and coils-off to that session and only closes the trace and presents the outcome itself. The window receives a DrawOutcome and passes it to its policy object. With that split, deciding how a draw ends is the session's job. Keeping the full table here would test the same behaviour at two levels, and the copy here would be the less honest one, because the session also switches the coils off at the end. So I'll remove EndCase, its PrintTo, the fixture and the instantiation, and let the session's own test table carry these rows.

I could leave a few rows here as a smoke test. I'd rather not. Two tables that look alike but say different things about the coils would confuse whoever reads them next. This file should keep the lower-level promises that the session relies on: "Pen to 0" lifts the pen before the carriage moves, and the draw sends the plot that its check read rather than reading the file again. The bare-"PU;" regression test below stays, since it is about homing adding no ink. The header comment changes to say this and to point readers to the session for endings. The old line "a failed Pen to 0 draws nothing" goes from the header, because that ending now belongs to the session too.

Edge cases to keep in mind: the helpers kData and kControl should still be used by the remaining tests, and I'll check that so no unused constant is left behind. The folder-path trick using temp_directory_path is only needed if the session table still covers the unreadable case. That needs checking there.

The session's table has to pin down every row removed here: the outcome kind, the pen up afterwards whatever happened, and the message text. It must also assert what the coils do under the session's rules, which are probably off at the end rather than left energised. It should also record where a stop happened, because the window's resume logic now gets that information from the outcome.